Report text and relay datagram helpers live in the test fakes, under `test::report_xml`, `test::relay_datagram` and `test::ReportValues`. The UDP sender lives in the simulator's `sim::` namespace, so the app tests, desktop tests, fuzz tests and simulator tests all depend on test-only or simulator-only code. The feed-building pieces should be one shared library that every consumer reaches by a single qualified name.

Today this test file includes "fakes/report_text.hpp". It builds reports with `test::report_xml` and `test::ReportValues`, and builds replay logs with `test::log_text`. The same header is used by the simulator tests. Those tests include bare "feed_framing.hpp", "scenario.hpp" and similar names, and the desktop tests send through `sim::UdpSender`. So report generation, datagram framing and the sender are split between the test fakes and the simulator, with no clear home. I am moving report text and framing into a `feedlib` library: `feedlib::report_text`, `feedlib::ReportValues`, `feedlib::relay_datagram` and `feedlib::UdpSender`. Log-file assembly is test-only, so it stays in the fakes as `test::log_text`, in its own header.

In this file that means two changes. The includes switch to "fakes/log_text.hpp", "feedlib/feed_framing.hpp" and "feedlib/report_text.hpp". The replay test and the LAN-mode dialog test then call the new names. The shared `AppTest::receive` overloads in the started-app fake have to follow, or `receive(feedlib::ReportValues{})` won't resolve. The simulator and fuzz includes also need their directory prefixes now. Behaviour should not change. The existing tests that replay a logged report and receive a default report are the check that the moved generator still produces text the app accepts.